The analyser forgets everything between runs. Each start falls back to the simulated source and to a 10 V full-scale calibration unless the command line says otherwise. It should remember its settings and the source it last opened, and reopen that source when no --input is given. A --no-restore switch should give tests and scripts a clean start. The window title should name the source being measured. Warnings such as a source failing mid-run should reach the user instead of being lost.

Today AnalyserOptions carries a plain double analogue_full_scale_v that defaults to the nominal constant. That makes it impossible to tell "the user said 10" from "nobody said anything", so a saved calibration could never take precedence over the default. I'm making it an optional. Empty means nominal, which a live input is not calibrated to. The option parser then sets it only when --full-scale is actually given. The simulated device ignores the calibration and keeps the nominal full scale. Only live sources get the value, via value_or.

For persistence I'm adding a settings_file path, where empty means start from defaults and keep nothing. I'm also adding input_from_settings, set when the command line named no source, and a warn callback for messages from the reading thread. Opening becomes a two-step process. If the saved source fails with a SourceError, for example because the file was deleted or JACK isn't running, I warn and fall back to the named input. The saved source stays saved for the next run. A named input that fails still throws. Tests should pin down that fallback, that a test device overrides settings, and what source_title returns for sim, loopback, JACK, ALSA and a file path (basename only).